The worker thread's removal loop decides for itself whether a removal backup is active and, if so, removes each path one at a time. That choice belongs with the folder-group removal. The loop should always walk the recorded paths by folder group, and the backup-aware handling should live beneath it, so the run loop no longer has to know about the backup.

Today `WorkerThread::run()` reads `VexoUpdater::RemovalBackup::active()` once into `oneByOne` before the loop. When it is set, the loop calls `removeOne()` on each path and advances by one. Otherwise it hands the index to `removeFolderGroup(i)`, which returns the next index. This splits one decision across two places. It also probably freezes the backup state at the start of the run. I want the loop to call `removeFolderGroup(i)` unconditionally. The per-path case then moves down into `removeEach()`, which, while a backup takes what is removed, leaves each path to `removeOne()` in newest-first order. With that, the include of `removalbackup.h` can leave this file. The comment above the loop has to say where the one-by-one path now lives.

The part that still needs a check is that `removeFolderGroup()`, with a backup active, removes every path from `i` up to the returned index through `removeOne()`, in order, and always returns more than `i` so the loop keeps moving. Every removed path must still reach `batch`, and batches must still be emitted on `scRemovalBatchInterval`. A test should pin down the order and per-path handling with a backup active, and the unchanged grouping without one.